The cluster benchmark's kill test reports only whether the mattes of the job taken over after a SIGKILL match those of one undisturbed run. When it says "NO", there is no way to tell whether the failover broke something or whether the engine simply does not repeat itself from run to run. We want the benchmark to also say whether two undisturbed runs of the same job produce byte-identical mattes. When the taken-over job differs, it should name the frames that differ. That turns a bare failure into something we can act on.

Scenario 3 of the benchmark works like this today. It creates two sessions for the long clip, `reference` and `taken`. It runs `reference` to completion and times it as the undisturbed baseline. Then it starts `taken`, kills a backend mid-job, waits for the job to finish, and compares the two sets of mattes frame by frame. It prints how many of the frames match and exits non-zero unless all of them do. That count mixes two causes. One is a takeover that resumes wrongly. The other is an engine whose output is not stable between runs, for example a tracker whose flow solver starts from leftover state. Nothing in the output tells these apart.

My plan is a second undisturbed run of the same clip in a third session, `again`. I create it alongside the other two and run `again` and `reference` one after the other in a loop. Each run resets the clock and has to reach COMPLETED. The undisturbed time then comes from the last run, which is `reference`, so the baseline for the kill comparison is still the run whose mattes are compared against `taken`. Running `again` first also warms things up before the timed baseline, which is probably a fairer comparison than one cold run. I considered running the repeat after the kill instead. I keep it before the kill so both undisturbed runs happen on an undisturbed cluster.

In the comparison loop I fetch the mattes of `again` as well and keep a `repeated` count, using the same non-empty-and-equal rule as `same`. I also collect the indices where `reference` and `taken` differ into a comma-separated list and print it only when it is not empty. The exit code stays tied to `same == frames`. The repeatability line is diagnostic, so a non-repeatable engine shows up in the printout without changing what the benchmark gates on. One edge case: an empty `reference` matte counts as not the same for `same` and `repeated`. The differing-frames list, though, uses plain inequality, so a frame that is empty in both runs does not appear in it. That is tolerable, because the count still flags such a frame. I also update the header comment to mention the two undisturbed runs, and reword the Clip comment so it no longer refers to `pulls`.

This goes with a tracker change elsewhere that releases the flow fields before each step. It makes a step depend only on the previous frame and mask, which is what a track resumed from a memo can reproduce. The new repeatability line is exactly what shows whether that holds end to end.

For checking, the benchmark itself is the test. With a deterministic engine, both lines should read "yes" with all frames matching, and no differing-frames line should appear. If the engine drifts, the repeat line should read "NO", which points at the engine rather than the failover. The extra run lengthens the scenario by roughly one more undisturbed job.